When a project's picture is too large for the desktop, for example 1920 x 1080 on a Full HD screen, the program still sizes the window for the full picture, or it asks the user about it. What is wanted instead is that the preview shows scaled down, at 3/4 or 1/2, without any question. The window and the controls should then be laid out around that smaller preview. The pictures the program makes must keep their full size.

In windowBuilt I anchor the lower block of controls with lowerBlockOriginFor(s_.projectHeight). That ties the vertical position of every LowerBlock control to the project's full pixel height. Once the canvas shows the picture scaled, the lower block would sit far below the visible preview, and could end up off the window entirely. clearProject already sizes the window from displayWidth() and displayHeight(), so the anchors have to use the same displayed height. Otherwise the stored lowerBlockAnchors_ disagree with the window. The column origin already comes from s_.windowWidth, which now follows the display width, so that side needs no change. I keep projectHeight for the images themselves, because they stay full size.

The tests should pin these points. For 1920 x 1080 on a 1920 x 1080 desktop, the scale is 3/4 and the window is 1440+255 by 810+210. LineA's y is 810+5+80. Going back to PAL restores 1:1 and a y of 576+5+80.